Errors are being folded into one exception type that carries a kind, so CSV export tests can no longer just expect a particular exception class. Export into a folder that does not exist must still fail as a file error and leave nothing behind.

Today the test for an unwritable folder uses EXPECT_THROW with EFileError, so it passes only when that class or a subclass of it is thrown. The error model appears to be moving to a single Exception with a TErrorKind. The command-line tool already builds its usage failures as Exception(TErrorKind::Usage, ...) instead of a separate runtime_error subclass. After that move, checking the class says nothing about the category, and EFileError may stop being a distinct type. What matters is the kind.

I could write a try/catch in the test that inspects the kind, but many tests will need the same check. So I want one shared helper in the test support headers that asserts the call throws and that the failure is a file error. It has to fail loudly when nothing is thrown or when the kind is wrong. The check that the folder listing stays empty remains as it is. Other tests that still expect the old exception classes probably need the same treatment, and I should look for them.